An interval aggregation run started with a date-time argument reads that text twice. It reads it once to find the slot that the run logs under, and again when it fixes the slot it works on. The hourly run has its own parsing as well. The argument should be read once, at the start of the run. The logged slot and the worked slot then come from the same reading, and every aggregation program reads its command line the same way.

Today `StartedSlot` parses the argument itself with `ParseDateTime` to find the slot for the log naming. Later, when the databases are opened, `RunIntervalAggregation` calls the one-argument `ArgumentDateTime(argument)`, which parses the text again before checking its year. Both parses use the same function, so they should agree. Still, the run ends up with two readings of one command line, and the hourly run's `StartedHourOf` has a third copy of the same parsing. I want a single reading, taken before anything is logged, and passed to everything that needs it. The header already offers a two-argument `ArgumentDateTime(argument, parsed)` that takes a prior reading. So I turn the one-argument overload into `ReadArgument`, which returns none for an empty argument or one that is no date-time and leaves the year check to `ArgumentDateTime`.

`RunIntervalAggregation` calls `ReadArgument` first and hands the result to `StartedSlot` and to `ArgumentDateTime`. `StartedSlot` keeps its `argument.empty()` test so that the current-minute case still works. That matters because `named` is also none when there is no argument. The header comments for both functions need rewording, and `StartedHourOf` should use `ReadArgument` too. Tests should pin down three cases. An unparseable argument still gives no started slot and is still a type-mismatch Failure. A parsed date-time gives the same slot in the naming and in `run.slot`. An empty argument still falls back to `CurrentMinute`.